Turning a GIF into a picture strip is tangled up with how the command line talks to the user. Saving pops the "file exists, overwrite?" question itself. Read and write errors escape as exceptions, and the caller has to catch decode errors and add the file name by hand. I want to load, decode, build and encode a strip from a GIF file, and to save it, with every failure coming back as an ordinary result whose message names the GIF. The caller should decide how and whether to ask about overwriting, so other front ends can reuse the same steps.

Today `SaveGifStrip` takes a `UserMessages`. When the target exists it asks the overwrite question itself and returns false if the user declines. Otherwise it creates the parent folders and calls `WriteFileReplacing`, which probably throws on failure. The command-line caller reads the bytes with `ReadFileBytes`, catches `PictureError` around `DecodeGif` to prefix the input name, then builds and encodes the strip. So the pipeline lives in the command, errors travel two different ways, and the prompt is baked into the save step. The rest of the library is moving to `Result`/`Status` reports, as the other commands now use, so this should match.

I'll add one routine that goes from a GIF path to the frame count, the strip bitmap and the JPEG bytes. Decode and encode failures get the path prefixed in one place. A load failure is passed through as-is, since `LoadFileBytes` probably already names the file; that is worth checking. Rather than passing a callback into the save, I'll split out a small function that returns the question text only when the target exists. The caller then asks in whatever way suits it. If `exists` reports an error, the function offers no question and lets the save surface any real problem. `SaveGifStrip` then just creates the folders, ignoring that error because the write will report it, and returns the `Status` from `SaveFileReplacing`.

The `GifStripCommand` caller has to be rewritten to use these pieces and to show or throw on failure. Tests should pin down three things: an undecodable GIF gives a failure starting with the path and ": ", no question is offered for a missing target, and a save into an unwritable place returns a failed status instead of throwing.